The securities list reads every daily price row to count each security's rows and find its first and last day, so it slows as the archive grows. It should get these figures without walking the rows. Importing should not become much slower, and existing archives need to be brought up to date.

Today ApriStatisticheTitoli counts each security's rows and takes its first and last dates from Chiusura. When the day numbers follow the dates, the ends are two seeks, but the count still walks every row. When they do not, the query has to join Giorno. Either way the cost grows with the archive. I want a table with one line per security, kept by triggers on Chiusura (insert, delete, update of cod_titolo or cod_giorno) and on Giorno (a date changed), so it stays right whoever writes the rows. The header declares a check for the table and a function that creates it. Creation fills it from the rows inside the caller's transaction, so ConvertiChiusura can add it to archives that lack it.

The insert trigger probably costs a lot during imports. So I also declare functions to drop that trigger and put it back. The importer can drop it inside its transaction, update the counts itself one stretch of a security at a time, and restore the trigger before commit. Edge cases: deleting a security's last row removes its line. Deleting a first or last day, or a day with no date, makes the trigger look the dates up again. Moving a Giorno date affects only the securities that hold that day. Tests should compare the table with a full count after imports, deletes, moves, date changes and a rolled-back import.